Downloading a text IGC file is slow on instruments that send each answer without padding it to the full frame. Every block waits for the line to go quiet before it counts as done. Transfers should finish promptly whether or not the instrument pads its answers, and padded instruments must keep working. A bogus length from a damaged answer must also not cause a huge allocation.

Today deviceReadDataOfLength resizes a buffer to the requested length up front. It then loops on readSome until that length is filled or a read returns nothing. The IGC text download asks for igcTextAnswerLength per block. An instrument that sends only the header and text therefore makes every block end by the line's 0.1 s silence. The fix is to read the header first and then read the announced text. Only after that do I decide about padding, and the first answer settles it. I don't want to pass a silence duration through readSome everywhere. Instead I add an overload of deviceReadDataOfLength that takes a shorter silence and uses readSomeWithin. Both overloads share one private readData.

While I'm in readData, I'll stop pre-sizing the buffer. It fills a fixed 4096-byte block per call and appends only what arrives, so a corrupt length can't allocate gigabytes. The edge cases are a body shorter than announced, which skips the padding read, and a zero-length request. The instrument model needs an unpadded mode. A test should check that unpadded answers are exactly the padded answer's header plus text, including the error answer.